Each table's rows hand-code its colour ranges for walls, kickers, overlay and trigger. Examples are table2's overlay {192, 197}, walls {208, 239} and kickers {208, 210}. These numbers duplicate what the table's own data states and can drift from it. The rows should take these bands from the table's generated data, so there is one source of truth.

Right now table2's rows set effects.overlay, physics.table_walls and physics.kickers as literal ranges next to the other tuning. Other tables carry the same kind of literals, and some also have trigger, ramp_trigger, ramp_overlay and ramp_walls. The per-table data compiler already gives the bands it checks, as colour_bands, so these literals are a second copy that has to be kept in step by hand. I'll delete the literals and call a shared engine helper with table2_data::colour_bands. That needs engine/table_data.h and table2_data.h to be included.

One shared helper is better than per-table assignments, which would just move the copying around. The helper only writes a level whose stated flag is set. Only a level a table never stated keeps its defaults; a stated table level writes its trigger band too, and that reaches table2, which probably states no trigger band. The ramp level does not set a ramp kicker. Table2 also never set a trigger before. If its data states one now, that is a behaviour change I still need to check. A test should confirm table2's profile still ends up with overlay {192, 197}, walls {208, 239} and kickers {208, 210}, and compare the other bands against what they were before.